When a zip part is raw-inflated, the same thread both reads compressed bytes from the archive and inflates them. Inflation therefore waits on every archive read, and large workbook parts load slower than they need to. Reading the compressed input should be able to overlap with inflating it, without changing the bytes produced, the CRC and budget checks, or how damaged archives are reported.

Today inflate_raw refills its input whenever avail_in runs out. It calls zip_fread into the input_ buffer, kRawInputSize bytes at a time, and turns a negative result into damaged(zip_file_strerror). That read happens on the caller's thread, so inflating stalls on every read. I want an opt-in read_compressed_ahead() on ZipPartStream, called before the first read(). It does nothing unless raw inflating is enabled and prefetching is not already on. It hands a PrefetchingReader a callback that wraps zip_fread, and allows kRawInputsAhead blocks of kRawInputSize to be queued ahead. I am moving the zip_fread call into read_compressed so that the direct path and the prefetch path report errors through the same damaged(). Once prefetching is on, input_ is freed and inflate_raw takes its blocks from next(). next_in then points at the reader's memory, which needs a const_cast because zlib-style state holds a non-const pointer. A zero-length block still marks input_ended_.

The destructor needs care. The prefetch thread calls zip_fread on file_, so input_ahead_ has to be destroyed before zip_fclose. Since the thread works with `this`, the stream must not move while prefetching. I still need to check the PrefetchingReader's contract: that the returned block stays valid until the next call to next(), and that an error on the reader thread comes back from next() as a status. Tests should confirm that prefetched and direct inflation give the same bytes. They should also check that damage or a CRC mismatch is still reported, that calling the function twice or on a part that is not raw-inflated does nothing, and that destroying a stream partway through a part is clean.